A newly installed version has a fixed window in which it must report that it started well, and every build gets the same default. Test builds of the update path need a shorter window so that a failed or missing confirmation can be exercised without long waits. Build tooling should be able to set this window, in milliseconds, when it generates the application's configuration. Builds that do not set it keep the default.

This generator reads the config file and writes a C++ source that fills an ApplicationConfig. The version, endpoint and pubkey come in as command-line flags and are baked into that source. The start-confirmation window has a 30000 ms default in ApplicationConfig. The application copies config.start_confirmation_ms into the update service settings as a std::chrono::milliseconds. What is missing is a way for a build to override that value per build. A command-line flag fits best, next to --version and --endpoint. Putting it in the shared config file would affect every build, but only the test builds of the update road want a shorter window.

The flag value is written into generated C++ as a bare integer literal, so I validate it before emitting it. I accept only decimal digits and at most 9 characters. That keeps the literal far within range of a long and rules out a sign, spaces or other text reaching the source. Anything else fails with a message that names the flag and echoes the value. An empty value means the flag was not given. In that case no assignment is written and the struct's default stays in force. The usage comment at the top of the file gains the new option.

A test should check that the flag produces the assignment in the generated source. It should check that omitting the flag leaves the default, and that values with non-digits or more than 9 digits are rejected. The build rules for the test builds probably still need to pass the flag, and that needs a look.